The test helpers and tests ignore the status that table calls return, such as go_top, skip, go_to, get and commit. A failed navigation or read then goes unnoticed and shows up later as a confusing value mismatch. Each failing call should fail the test at that point and report the table's last error.

In the Dialogue fixture, the column-collecting helper walks the table with a for loop over go_top, eof and skip(1) and discards every returned dbf::Status. The shown helper likewise drops the result of get. If a skip fails without setting eof, the loop could keep reading the same record or spin. If get fails, it returns a stale or empty value that only surfaces as an odd mismatch later on. I want each call checked against dbf::Status::kOk, with t->last_error() streamed in so the failure explains itself.

I use EXPECT_EQ rather than ASSERT_EQ here because these helpers return values, and ASSERT only works in void functions. The loop becomes a while over eof that calls ADD_FAILURE and breaks when skip fails. That guarantees it stops. The same checks should go into the shared Company helpers (commit, text) and into the go_to/get calls across the other fixtures.